The GUI bridge needs to keep tables of every control look, but today the slider and knob looks (ASliderStyle, AKnobStyle) are declared and implemented together with the slider and knob widgets themselves. Anything that only wants to hold style records therefore has to pull in the widget code. Fixed text labels also have no look record, and the bridge's fourth table has no record type at all. All look records should live in the shared control-styles module. Their behaviour and defaults must stay exactly as they are, so the bridge can hold them without depending on the widgets.

Right now ASliderStyle and AKnobStyle are declared in the slider and knob headers, next to ASlider and AKnob, which include editor/value_control.h. Their constructors and init functions sit in the widget source files, just above the widget constructors. The shared styles module already holds the button and choice looks and carries the rule that a style never owns its bitmaps. The slider and knob looks follow that rule too, so they belong there. I also want the header comment to say why styles live beside the bridge rather than with the widgets.

A forward declaration would not be enough. The bridge probably keeps these records in tables by value, so it needs complete types. Moving the classes whole is the cleaner fix. After the move, the slider and knob headers include toolkit/control_styles.h, so every existing user of ASlider or AKnob still sees the style types without edits. The moved code must stay identical in every detail. The knob defaults are angleStart 0.5233333 and angleEnd 5.7566667, frameCount forced to 1 when the count is not positive, and the pivot at half the frame size. The strip gets magenta only when transparent, the overlay always. The slider handle and overlay get magenta, and spareA and spareB are kept but unused. kMagentaCColor has to resolve in the styles source; I still need to check where it comes from there.

I am adding two new things alongside. One is a fixed-label look holding a background bitmap, size, font size, alignment, font style and colour, with an empty virtual destructor, since it does not own the bitmap. The other is a plain 28-byte record for the bridge's fourth table, which no control of this instrument uses. A static_assert pins its size, because the bridge's layout depends on it.

Tests should check that the defaults and init side effects of both moved styles are unchanged, including the frameCount clamp and the centre computation. They should also check that the label look stores its constructor arguments and that the fourth-table record stays 28 bytes.